The fault-log online test's main() builds its own throwaway program environment by hand: config, runtime and data dirs, XDG variables, a copied presets file, a simulator link and the bin-dir variable. Other tests probably need the same environment. It should come from one shared helper so the setups cannot drift apart.

Right now main() creates a QTemporaryDir and makes config/DravixV2, runtime, data and bin under it. It restricts runtime to owner-only permissions and copies the presets file into bin as Presets.fil. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at the new dirs, links orvanta-sim from the build's bin dir, and sets DRAVIX_BIN_DIR. Other program-level tests probably carry a copy of this block, and every copy has to stay in step by hand. I'll move the whole block into TestSupport as setUpProgramWorld, taking the directory path, and call it here with dir.path(). I keep world pointing at the QTemporaryDir so the rest of the test still works.

The helper has to run before QApplication is built, as now, so the environment variables are in place before the application starts. It must also keep the exact order and every detail, the runtime permissions included, since the runtime dir is probably checked for them. Other tests with the same setup still need a look, to move them onto the helper too. A test should pin down that the fault log still comes up online against the helper-built environment.